The visit book dialog only ever shows this computer's visits, even when a shared book server has been set up. A technician looking up a printer cannot see visits recorded at other workstations, and nothing tells them which book they are looking at. When a server is configured, the dialog should show the shared book's data, say where the list came from, and refresh once that data arrives.

Today VisitBookDialog reads its lists through SzukajChange, which it runs on every search edit and once in showEvent, always against the local book. DueDialog gets the same change in parallel. So I want one shared helper, BookSource, that takes the console book, a label to report the source, the dialog, and a callback that reruns the dialog's own refresh. Putting this in each dialog's SzukajChange would duplicate the fallback and wording. The label, Zrodlo, starts hidden and sits between the splitter and the buttons. Without a server it probably stays hidden, so the dialog looks as it does now.

In showEvent I keep the local refresh first so the dialog fills at once, then call source_->Shown() to start the server side. Its callback reruns SzukajChange when an answer comes. The callback runs outside the Qt connect lambdas, so I need to check whether BookSource guards it, or wrap it myself. Because source_ is a std::unique_ptr to a type only forward-declared in the header, the destructor has to be defined here, after the include. A test should check three things: with no server the label stays hidden; with a server the list refreshes after data arrives; and SzukajChange still runs on typing.